The main window currently manages the hover and click cards itself: the equipment, comparison, item and skill cards, and the bookkeeping for which worn slot or record a card is showing. That logic is mixed in with page wiring, menus and refresh, so the window class is hard to read and hard to change. The card behaviour should live on its own, with the window only forwarding events. Nothing the player sees should change: placement, the comparison pair, closing when the item leaves, and the accessors tests use to reach each card window.

Right now MainWindow builds four card windows in its constructor: card_equip_, card_compare_, card_item_ and card_skill_. It also keeps three pieces of state for them. hovered_worn_ stops the worn-slot card from being refilled while the mouse stays on it. card_source_ and card_shows_ record the item a card was opened for and a copy of it, so refresh() can close the card once that record changes. onEquipmentHovered, showReleasedCard, onSkillHovered and the anonymous kCardPicture and kCardOffset constants finish the job. showReleasedCard is the largest of these. For a left click it fills either the item card or the equipment card. For a backpack piece it looks through zhuangbei for a worn piece with the same leixing and places the comparison card directly to its left, with the pair kept on screen together. The window gains nothing by holding any of this.

I plan to move all of it into a single owner, an ItemCards object held by a unique_ptr and built with game_, art_ and the window as parent. Its interface should cover exactly what the window uses now: showWorn(slot, global), showReleased(item, place, button, global), showSkill(i, global), hide(), followItems() for the source check in refresh(), anyVisible() for the event filter, and getters for the four card windows. The public accessors equipmentCard, comparisonCard, itemCard and skillCard stay and return cards_->equipment() and the others, so tests that reach through MainWindow keep working. I could have kept the card windows as members and only moved the free logic into helper functions. That would leave hovered_worn_ and card_source_ split between the window and the helpers, and that split is the reason the code is tangled. One object holding both the windows and their state keeps those invariants together.

The one-line handlers onWarehouseReleased, onBackpackHovered and onSkillHovered become lambdas at their connect sites. The equipment hover also becomes a lambda. onBackpackReleased stays in the window because it opens the item menu, which is window business, and then passes the slot to showReleased. hideCards() stays as a thin forwarder, since the double-click and skill-release connections and the Leave handling in the event filter use it. The backpack hover check, which hides the cards when the index is past beibao_last or the slot is empty, stays in the window because it only looks at game state.

Some edge cases must carry over exactly. showWorn has to hide the cards when the worn slot is empty. It must return early when the same slot is already showing, and it hides only the item card, so an open comparison card stays up. showReleased hides everything for any button other than left and for a null or empty record. The comparison pair is searched only when the place is Backpack. followItems must do nothing when no source is set, and must hide the cards when the stored copy differs from the live record. hide() must reset hovered_worn_ and the source pointer, or a later refresh would compare against a stale pointer.

Outside this file, the header needs item_cards.h in place of the four member pointers and the three state fields, and the handler declarations go away. The new files need adding to the build, which I still have to check. The card windows used to be parented to MainWindow. The new class probably parents them to the same window, so Qt ownership and the top-level placement do not change.

Tests should pin down a few things. A worn-slot hover shows the equipment card and hides the item card. A left release on a backpack piece with a matching worn piece shows the comparison card immediately to the left of the equipment card. A right release hides all cards. Changing the source item and then refreshing closes the card, while an unchanged refresh leaves it open. Each test should reach the cards through the existing accessors.